Three things about the slip on screen need fixing. When a slip has unsaved changes and I pick a filed slip in the list and press 開く, answering はい to "伝票が変更されています。保存しますか？" saves my slip but then opens the one just saved, not the one I picked. The honorific I chose on the last slip is lost at the next start. The "issue as a simplified invoice" option is not kept between runs either. The chosen slip should open, and both choices should persist so that repeated counter work needs no re-setting.

Today the 開く handler waits for the history listing and asks ConfirmDiscardChanges only when a name is selected. It then calls openSelectedSlip. The trouble is the はい path. Saving the slip on screen makes the history select that slip's own file, so by the time openSelectedSlip runs, the selection has moved and the wrong slip opens. I'll move this sequence into one Form1 helper, openChosenSlip(title). It records selectedName() before asking the question. After the question, if the selection differs from that name, it calls selectName on it again. If that file can no longer be found, it shows an Ok prompt saying "… が見つかりません。" and returns false. An empty selection skips the question and goes straight to openSelectedSlip, as before. The test expects 計算 to behave the same way, so its handler probably needs to use this helper too. I still have to check how that command is wired.

For the honorific, CollectSettings will write doc.Honorific and ApplySettings will give it to m_editor. The settings reader gains lines 126 and 127. An empty line 126 means the first entry of Honorifics(), and the value is decoded with DecodeFieldLine, so a lone ">" means no honorific. The writer should still write these lines empty while they hold their defaults, so older files keep their shape. There is a catch in Load. ApplyLabelFile sets the honorific a slip starts with, and that would overwrite the one just restored. So I capture the editor's honorific before the label file is applied and restore it afterwards, but only when it differs from the default. A default value lets the label file's choice stand, which seems right.

The simplified-invoice checkbox goes through the same flag/setFlag pair as CheckTekikaku and CheckDenshi. It is stored on line 127 and defaults to off.

Tests should pin down several cases, for both 開く and 計算. キャンセル keeps the typed slip, files nothing and opens no panel. はい files the slip and then opens the chosen slip, not the one just filed. いいえ opens the chosen slip without filing. I also want tests that the honorific and the simplified-invoice flag survive a close and a new Load, and that the flag starts unchecked.